The print preview misreports its zoom. The zoom box and the Factor menu show the job's starting factor even when the page is drawn whole. A landscape job that opens at 100 % is drawn as the whole page, yet the box says 100 %. The box and menu should always name the zoom the page is actually drawn at, and a job that opens above 50 % should open drawn at that zoom.

Page Setup has a second problem. A proportion such as 150 % pushes the pages off the paper and prints part of them off the sheet with no warning. The user should be told how much would be cut and be offered a proportion that fits the paper.

Today ShowPages selects the combo entry and checks the Factor menu item from p.nZoom alone, whatever p.lZoomed says. When lZoomed is false the page is drawn whole, which is the 50 % step. The box still reports nZoom, though. KVPREVIEW can set nZoom from oPrinter->nStartFacter, so a landscape job arrives with nZoom above 1 while lZoomed is not set to match. The page is drawn whole under a label saying 100 %. The fix has two halves. The displayed step is nZoom when lZoomed is set and step 1 otherwise. KVPREVIEW also sets lZoomed to nZoom > 1, so a job that opens above 50 % is really drawn that way. I could instead force nZoom back to 1 when unzoomed, but that would lose the factor the user returns to on Zoom. Keeping nZoom and deriving the shown step keeps both.

For Page Setup, after the dialog returns with a ratio and margins, I walk every page with METASIZE(PageFile(n), 1). That gives the largest right and bottom extent at 100 %, offsets included. I scale it by ratio/100, add the left and top margins, and compare the result with PaperPixels(). If either side overflows, I work out the percentage cut on the right and at the bottom, rounded up. I also work out a fitting ratio from the tighter of the two axes, floored to one decimal so it never overshoots. Then I ask with MB_YESNOCANCEL:
- Yes adopts the fitting ratio, but only if it is positive.
- No keeps what was typed.
- Cancel abandons the setup without changing margins or ratio.
The message has Korean and English text through SETLANG and includes the typed ratio formatted as %.1f. That lets a test find "150.0" in the box text after converting from CP949.

There are edge cases. If every page's metafile reports zero extent on an axis, wide or high stays 0, and I skip the check to avoid dividing by zero. If the margins alone exceed the paper, the fit comes out non-positive. Yes then leaves the ratio alone rather than setting a nonsensical one. A ratio that fits must ask nothing.

The tests pin this down from the user's side. For zoom, portrait and landscape jobs each get stepped through open, Zoom and Normal. Each step checks the combo's CB_GETCURSEL, PREVIEWSTATE().lZoomed, and the drawn width of rcPage1 against the client width. The whole page is at most about 40 % of the window, and 100 % is about twice that. That ties the label to what is actually drawn.

For setup, typing 150 into control 105 and answering Yes must produce exactly one message box mentioning 150.0. The printed PDF must then keep every word within 595.3 by 841.9 points. Typing 90 afterwards must produce no box. The test file needs the cp949 header for the text conversion.